Storing a large read into the history is slower than it should be. Batches are meant to be written on the appender's own thread while the storing thread fills the next one. In practice, when a read goes on from earlier history, the storing thread often waits for the background write, because each identity met for the first time needs a count from the backend. The per-alert identity look-ups also run on the storing thread. Adding an alert should only queue it, so the two threads overlap. Ordinals must stay exactly as they are now.

Right now `add()` fills in the source, sensor and instant, then calls `assignOrdinal` on the caller's thread. That hashes the alert, finds its entry in `m_seen`, and on a first meeting in a continuing read (`m_continue`) calls `settle()` and then `m_backend.identicalCount`. The `settle()` is there because the backend is single-threaded: the caller must wait for the worker's batch before it can query. So every new identity blocks the storing thread until the previous batch is written. For a read full of fresh identities, the worker thread buys almost nothing. On top of that, `m_seen` is a large table, and each `find` is probably a cache miss taken on the storing thread.

My plan is to move ordinal assignment to wherever the batch is written. `add()` will only compute `identityHash(alert, m_originKey)` and keep it in a key vector beside `m_batch`. `send()` swaps that vector along with the batch. The worker assigns ordinals for the whole batch and then calls `append`. `flush()` does the same on the caller's thread. Since `send()`, `flush()`, `commit()` and `rollback()` all settle first, only one thread at a time touches `m_seen` and the backend. Batches are processed in the order they were added, so the counts come out as before. `identicalCount` for a first meeting still sees every earlier batch, because the worker's previous job has finished. The rows of the current batch are not in the history yet, which is correct for a first meeting. I would rather do this than keep `assignOrdinal` in `add()` and drop only the settle, because querying the backend while the worker appends is exactly what the design forbids. I still need to check where `forgetOld` runs, since it must not touch `m_seen` while the worker does.

With a whole batch of keys known in advance, I can prefetch the table slot a few alerts ahead, eight for now. `IdentityCounts` needs a `prefetch` that maps the key the same way `find` does. That means moving `storedKey`, which maps 0 to 1 because 0 marks a free slot, into the class, and guarding against an empty slot array. A prefetch made stale by a rebuild partway through the batch is only a wasted hint.

Errors now go into whichever string the writer owns: `m_sendError` on the worker, `m_error` in `flush()`. If an ordinal fails, `append` is skipped. `rollback()` and the constructor have to clear and reserve the key vectors as well. The header comments on the thread model and on `add()` need rewording too, since `add()` no longer assigns ordinals and look-ups no longer wait.

Tests should check that ordinals match the old behaviour for identical alerts spread within a batch and across batch boundaries, on both the worker path and the `flush()` path. They should also check that a continuing read starts its counts from `identicalCount`, that a failing `identicalCount` surfaces through `error()` and leaves nothing appended, and that a rollback in the middle of a batch leaves no stale keys for the next `begin()`.